Loading an index file builds parts of the index before later sections have been checked. A truncated or damaged file can therefore use up a lot of memory. If memory runs out first, the error given is out_of_memory rather than the real fault. Refused files should cost almost no memory and report their actual fault.

Today parse_index_file checks the header, including the slot_count bound based on smallest_slot_bytes. After that it goes section by section, allocating each member and then reading its bytes. A cut file that passes the header can therefore reserve records, vectors and the rest before the missing bytes are found. A test pins this down: MemoryRunningShortIsReportedBeforeMissingBytes expects out_of_memory when the last allocation fails. I want to reverse that. I will test every section, in file order, before allocating anything of the index. Then the first fault in file order is always the error reported, and out_of_memory only comes up for files that are sound. The one thing the test pass still needs is two bitsets over the slots, to check the shape of the upper layers.

The header comment should now describe this ordering and the bitset cost. On the test side, the slot-count cases should expect zero allocation calls and should separately record whether check_index_file_head passes. The cut-file test should expect file_truncated even when allocation fails. For cuts after the graph, the only allocations allowed are the bitsets. The fault harness can count the bytes asked for and the largest block requested, which lets tests bound those costs.